When help is opened from inside a modal dialog, the help window shows up but cannot be used. Clicking its links does nothing and it cannot be closed until the dialog is dismissed, because the dialog blocks it. Help opened from a modal window should answer at once, with working links and close, since help is most needed while a dialog is open.

Today ShowHelpTopic creates the HelpWindow as a child of KelvoApplication::mainWindow(), or reuses the existing one. When a modal dialog is running, Qt blocks input to every window outside that modal's own hierarchy. The help window hangs off the main window, so it is blocked, and mouse clicks sent to it are dropped. The fix is to parent the help window to QApplication::activeModalWidget() when there is one, and fall back to the main window otherwise. If a help window already exists under a different owner, I reparent it with setParent, passing its current windowFlags so it stays a separate window. Making the help window modal itself, or changing the dialog's modality, would be more intrusive. Reparenting leaves the ownership rule intact: the window belongs to its owner, or to itself once closed. One case still needs a look. When the modal closes, a help window parented to it goes away with the modal's children unless it was already closed and owns itself.

The test has to reproduce the real failure. That means opening help from inside modal.exec() via a singleShot timer, finding the "The test editor" link in topic 16, and clicking it through the window handle, the way the system delivers a click, so a blocked window would drop it. It then checks that the browser followed to 1.htm and that no dialog was shown.